Distance tables for product quantizers with chunks narrower than eight dimensions are built by a separate code path with its own public helper and AVX2 kernel. It duplicates the general per-chunk route and must be kept bit-identical to it. Every chunk width should take one route with unchanged results.

Today `compute_distance_table` checks `max_chunk_width_`. When it is at least 1 and below 8, it builds every sub-table from `transposed_codebook()` via `distance::pq_table_from_columns`, then returns early. That helper has a scalar tail plus `pq_table_from_columns_avx2`, which works eight codewords at a time. Its correctness rests on one argument: chunks narrower than eight sum products in dimension order, so they match `fvec_ip_batch`. That is a second implementation of the same formula that must be kept bit-equal by hand. The general loop already handles every width, and four-value chunks take the fused kernel there. So I would rather delete the shortcut than keep proving it equivalent. I drop the function, its declaration and comment, the AVX2 kernel and its declaration, and the early-return branch.

`transposed_codebook()` and `centroid_norms_` may still have other users, so they need a look before anything else goes. The existing test should now state that entries match the batch product and the metric formula at every chunk width, including zero and non-finite codewords, on both kernel paths.